Reading a long, thin photo (a 1000 × 1 image, for example) with a small maximum side makes the downscaler read rows and columns past the edge of the picture. The result is garbage or worse. Thin photos should scale to a correct, in-bounds result and keep their colour.

In ScaleDown, each output pixel averages a factor × factor box of source pixels. Its loops run sy from y*factor to (y+1)*factor and sx from x*factor to (x+1)*factor, and the sum is divided by factor*factor. When one side of the source is shorter than the factor, the box reaches past the last row or column. With a 1000 × 1 image scaled to 256, the output probably still gets one row, but that row reads from.pixels beyond its end. The divisor then counts pixels that don't exist. My fix clamps each box to the picture by taking boxRows = min(factor, height) and boxColumns = min(factor, width). I use those as the loop extents and divide by boxRows*boxColumns, so a box that ends at the edge averages only the pixels it really holds. Full-size sides keep exactly their present behaviour. This is simpler than special-casing thin images or padding the source.

The test writes a uniform 1000 × 1 PNG of 0x204060 and reads it with a max side of 256. It checks that the width is at most 256, the height is 1, and the first pixel keeps its exact colour. The exact colour shows the divisor matches the pixels summed.